In the Qt backend, the request handler's OnBeforeBrowse callback is always told that a navigation is not a redirect, even when Qt reports it as one. Embedders that treat server-side redirects differently, for example by letting them through or logging them separately, therefore get wrong information. The callback should receive the real redirect flag for each navigation. The Qt backend also needs to route view-level events and per-request URL interception back into the browser object, so it can reach parity with the other engine backends.

Today QtPage::acceptNavigationRequest gets the QUrl, the NavigationType and the main-frame flag. It passes only the URL and the frame flag to QtBrowser::OnBeforeBrowse. That method builds a URLRequest and calls the client's request handler with a hard-coded false for the redirect argument. Qt already tells us when a navigation is a redirect, through NavigationTypeRedirect, so the information exists and is simply dropped. I'll add an is_redirect parameter to QtBrowser::OnBeforeBrowse. The page will compute it as type == NavigationTypeRedirect and the browser will forward it to the handler. The declaration in the header has to change to match. Any other caller of OnBeforeBrowse probably needs a look as well.

While I'm in Create, I also want the browser to see more than navigation decisions. Instead of a plain QWebEngineView, I'll create a QtView subclass that holds a reference to the browser. I'll also install a QtRequestInterceptor on the page with setUrlRequestInterceptor, passing page_ as the parent so the page owns it. Both need new headers and sources. The interceptor lives per page, not per profile, so it stays tied to this browser's lifetime. Both should probably hold the browser as a weak reference, like QtPage does, so they don't keep a closed browser alive.

The early-return paths stay as they are. When the browser has expired, acceptNavigationRequest still allows the navigation, and a closed browser still returns false. A test should load a URL that the server answers with a redirect. It should then check that the handler sees is_redirect true for the redirected navigation and false for the initial one.